When a database operation fails, users see the database driver's raw English text appended to the Portuguese message "Falha ao acessar o banco de dados". They should instead get a full Portuguese sentence explaining the cause, ending with a period, such as a missing table or a refused connection.

Today `raise` builds the `ESqlError` from `classifySqlError` and the native error code. Its message is the Portuguese prefix followed by `sqlErrorDetail(dialect, error)`, which is essentially what the driver says, in English and with no closing punctuation. The same wording problem shows up in the query layer's `fail` and in the code that opens connections. There I'll switch to the shared reason helper that lives beside `sqlerror.h`, and `cannotOpen`'s driver-missing reason will drop its own trailing period because the format string now supplies it. The fix is to explain the failure in Portuguese per dialect with `databaseFailureReason(dialect, error)` and to close the sentence with a period in the format string itself.

Classification and the native code stay exactly as they are, because callers probably branch on the kind. Only the human-readable text changes, and it has to be the same across every place that reports failures. The server lifecycle test should check the exact message for a missing table: "a tabela infoaval não existe." on PostgreSQL and the upper-case INFOAVAL on the other backend, since each database reports the name in its own case.